Tests that need a game room entered without triggering an update currently have to hand-write the version files themselves. A card-room UI test does this for game 1001, writing gameversion.log and games/1001/version.log with a fixed 32-character version string, which duplicates the logic the sample-install helper already uses for its up-to-date games. I want that marking to be reusable on its own by any test with an install directory, so the version format and file layout live in one place and can't drift apart.

Today CopySampleInstall builds the whole sample install and, at its end, loops over kUpToDateGames. For each game it creates games/<id>, writes a version.log holding DataVersion set to a fixed 32-hex-digit string, and accumulates a "games/<id> = ..." line. If any games were given, it writes those lines to gameversion.log. That logic is only reachable by copying a full sample install. So a test whose PrepareInstall comes from elsewhere, such as the card-room fixture deriving from CardRoomXvfb, repeats the same directory creation and two file writes inline for game 1001 with its own copy of the version string.

I'll lift the loop into a free inline function in the dvtest namespace. It takes the install path and a vector of game names, and CopySampleInstall calls it with kUpToDateGames. Keeping it as a plain function beside CopySampleInstall means no fixture changes. It uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The card-room fixture does that, passing m_kDir.Path() and {"1001"} after including the testkit header. The empty-list case keeps its current behaviour: no gameversion.log is written. A create_directories failure reports the game name along with the error message.

The version string now exists in one place. The existing tests that rely on rooms being entered without an update (the sample-install scenarios and the chat test for 1001) are what pin this down. If they still enter their rooms directly, the extraction preserved the file contents and layout.